Two benchmark routines that measure the client statistics screen each carry their own identical copy of the query that rebuilds the day table the old way: one group by the date over the period's rows, with signed sums of value and fine. Keeping two copies of the same SQL text means a fix or tweak to one can silently miss the other, and the two measurements would then stop comparing like with like. I want one shared definition of that old day query, used by both routines, with the query itself unchanged.

Right now clientStatistics and statisticsScreens each build a CondicaoSql called oldDays inline. Both define a signedSum lambda that takes a column name and produces a coalesce(sum(CASE …)) expression. That expression negates the column when A.TIPO1 is 'D', keeps it as is when it is 'C', and defaults to 0. Each routine then assembles "select a.data, <sum of VALOR>, <sum of FINO> from conta a where", appends the part of rows.texto after "where " up to the first "\norder by", adds " group by a.data", and reuses rows.parametros. The only difference between the two routines is how rows is built. clientStatistics passes OrdemEstatistica().clausula() to SqlLancamentosEstatistica, and statisticsScreens passes reading.sql from leitura(f). The derivation from rows is character for character the same.

Since the only input is the rows CondicaoSql, I'll pull this into a free function, oldStatisticsDays(const CondicaoSql &rows), placed before clientStatistics so both callers can reach it. I'll move the lambda inside it unchanged. I could have factored out only signedSum and left the string splicing in each caller. But the splicing on "where " and "\norder by" is the fragile part, because it depends on the text layout of SqlLancamentosEstatistica. That is exactly the part that should live in one place. A helper that takes the filter f and rebuilds rows itself would not work, because the two callers build rows with different orderings.

The edge cases stay as they were, and that is the point. QString::section(..., 1) with a single index takes everything after the first "where ". So if the rows text ever contained a later "where " in a subquery, the result would still carry it along, just as before. If "\norder by" is missing, section(..., 0, 0) returns the whole remainder, which also matches current behaviour. Parameters are copied straight from rows, so the placeholders line up only as long as the order-by clause carries no parameters of its own. That assumption is unchanged and probably still holds, but it is worth a glance at OrdemEstatistica. The lambda is defined locally with QLatin1String on a const char*, as it is now.

Nothing else should need to change. Both call sites become a single line assigning oldDays, and every later use of oldDays reads the same value. The comment about "the days as the screen read them before" moves onto the function so it describes the query in one place. I should make sure nothing else in the file already uses the name oldStatisticsDays.

A test should confirm the refactor is neutral. For a fixed filter, the helper's texto and parametros should exactly match what the inline code produced in both routines. The day table built from oldDays should also match the one built from SqlMovimentoDias(f) on the same data, since that comparison is what these benchmarks are for.